Today a report reads all of its rows into memory before layout starts. A large report therefore waits for the full result and holds every row at once. Reports should be able to take rows from the server as the layout reaches them and keep only a small recent window, so big reports start sooner and use bounded memory.

At present the only data source is Table. It holds every row in a vector and answers rowCount() and value() from it, so a layout never touches a live query. That is the cause: the whole result is read first and kept. I want a second DataSource that pulls rows forward from a reader callback, a std::function that fills a QVariantList and returns false at the end. It keeps a deque of the latest rows, at least two and by default 256, because the layout only ever moves forward. A streamed source cannot report its true rowCount up front, so the interface gets a hasRow(int) that reads up to the requested row. rowCount() stays at the number read so far and is final only once a row is found missing. The readers themselves (a streamed statement, or keyed pages) live in the print-data helpers, and the layout has to ask hasRow before using a row.

Edge cases. Rows shorter than the column list are padded with nulls. Column lookup tries the exact name, then lower-case. Values of a row that has been dropped from the window read as null. Once the reader reports the end, I clear it so its connection can close. An error thrown by the reader reaches the caller. Tests should pin down the window eviction, null for forgotten rows, rowCount growing lazily, and the keep floor of 2.